The client's paths and config.ini settings live in a process-wide object that is reached from anywhere and never destroyed, and it also carries the model-update hook. This hides which parts of start-up depend on it, lets its client folder be swapped after the fact, and makes the small command-line roles (registering the URL protocol, printing the request key) set up more than they need. I want the main program to own its paths and settings in the object that already wires the services, and I want every consumer to receive them explicitly. Behaviour at start-up and in the command-line roles should stay the same.

Today `main` reads `CGlobal::Instance().Paths()`. `StartInstalledClientKey` and `InstalledClientKeyInputs` reach into the same singleton on their own. `ServiceWiring` is built only after the `CBrowserProfile` exists and takes both the singleton and the profile. The singleton is intentionally leaked because the model update's worker may outlive `main`. `CGlobal` also holds a `m_startModelUpdate` callback and a `SetClientFolder` mutator. So `CGlobal` mixes settings access with updater lifetime, and the call graph does not show who needs it.

I'll make `CGlobal` a plain value. Its default constructor resolves the default client folder, a second constructor takes an explicit folder, and nothing changes the folder later. `ServiceWiring` becomes default-constructible and owns it, exposing `Settings()` and `Paths()`. This moves its construction to right after the application object, ahead of the log file and the client-key start. The profile then goes to `ConnectWindow` rather than the constructor, since the wiring now exists before the profile does. The model update no longer goes through `CGlobal`. `ModelUpdate` keeps a `ClientPaths` reference and creates its `CModelUpdater` lazily on the first `Start`, leaking only that object. A smaller option would be to keep `Instance()` as a thin wrapper, but that would leave the hidden dependency in place. `RegisterProtocol` and `PrintRequestKey` will just build a temporary `CGlobal`, since they need nothing else.

Lifetimes need care. `main` passes `paths`, which now lives inside the wiring, to `CBrowserProfile`. The wiring is destroyed before the profile, so I still need to check whether the profile keeps that reference past teardown. The client-key worker is fine because its inputs are copied on the main thread. However, the fallback path can't reuse `inputs` after it has been moved into the async callable, so it gathers them again from `settings`. `CGlobal::RegisterUrlProtocol` becomes const, which matches its use on a temporary. Other callers of `Instance()` and `StartModelUpdate` still need updating.

Tests should check three things. Two `CGlobal`s built with different folders resolve independent paths. `InstalledClientKeyInputs` reflects the `CGlobal` it is given. Repeated `ModelUpdate::Start` calls reuse a single updater.